When the IDE starts the tool on a file with unsaved edits, every listing still reads the old text from disk. The IDE passes the unsaved text, and the tool should use it for that file in every listing. On a page about one procedure ("Proc:", "Callees:", "Why:"), the right-click menu offers callees, the call tree copy, the call graph and "why used" only for the selected row. It should also offer them for the page's own procedure when that procedure is a different one. When an include file is opened on its own, the tool should say which project it belongs to and let the user open that project's main file.

Right now LoadMainFile collects the source set and sets the header notice from MissingIncludesNotice alone. The tool arguments already carry the IDE's temp-file path, which TakeToolArguments can read into AppState as UnsavedText together with UnsavedFile. Nothing in the window puts that text into the source set, though. I'll find the set entries for UnsavedFile once per load and remember their indices in unsavedEntries_. Paths in the set may be spelled differently from the argument, through a relative path or a link. So I'll compare by device and inode with a small SameFile helper built on stat, not by string. ApplyUnsavedText then copies the shared text into those entries, and it checks each index against the set's size in case the set shrinks.

Applying the text once at load is probably not enough. Some listing path may refresh entries from disk, so I'll also call ApplyUnsavedText in BusyScope's constructor. That puts it at the start of every action. It is cheap, because the text is shared and not copied. I still need to check whether anything else rewrites Sources[k].Text, since this only holds if the entries keep their order between loads.

For the page's procedure, PageProcedure returns the title of a "Proc:", "Callees:" or "Why:" page, and ProcedureName strips the parameter list. I'll insert four extra items into the list menu at positions 3, 5, 7 and 10, so each sits below the row entry of its kind. Their labels are built by replacing "%s" in a table entry with the displayed name. They show only when the page names a procedure and either no row procedure exists or its name differs, compared ignoring ASCII case. Otherwise the menu would repeat itself. The row's call graph body moves into ShowCallGraph so the row and page actions share one path. CallersTree is pulled out of SelectedRowCallersTree for the same reason. Each page action reads PageProcedure before RunListing and captures it by reference. That is fine only if RunListing runs the lambda before it returns, which it probably does, but I should confirm.

For a lone include file, LoadMainFile resets project_. If the main file isn't a project file, it asks FindProjectOfFile about the main source, and it keeps the answer only when the project's main source is a different file. If the file is the project's main source anyway, the hint would be noise. The notice gains an em-dash sentence naming the project and pointing at the new menu item. That item is visible only while project_ is set.

OpenAction's body becomes OpenMainFile, so opening the project behaves exactly like choosing it in Open. OpenProjectAction copies ProjectPath before calling it, because LoadMainFile resets project_ and the reference would dangle. It also refuses to run while busy_ is set or the window is gone.

Tests should pin down several things. TakeToolArguments should set UnsavedFile only when the temp file reads successfully. PageProcedure should return nothing on other page kinds or an empty title. ProcedureName should cut at the first parenthesis and keep a bare name whole. CallersTree should return nothing when the graph holds no definition of the procedure. A listing should see unsaved text for the matching entry, even through a different path spelling. The project notice should appear for an include file and not for the project's own main source.